The two FAT builder tests around the 2 GB boundary belong together, and they should read that way. Today one test covers how version 4 steps over the range-lock sector and a second covers version 3 refusing to grow past it. They also lean on a small file-scope helper that reads one FAT entry at a time. I want one test that states the boundary rule once, in a comment above it, and checks both versions. Its assertions should be no weaker than today's. The aim is a shorter suite that is easier to scan, grouped the way related tests elsewhere are being folded together.

Right now `Version4SkipsTheRangeLockSector` builds a V4 `FatBuilder` and computes `lock` as `0x7FFFFF00 / 4096 - 1`. It appends `lock + 5` sectors and expects the piece to stop at `lock`. A second append of 5 must then start at `lock + 1`. After that it checks, through `fatEntry`, that the lock sector is `kEndOfChain` and that `lock - 1` links to `lock + 1`. `fatEntry` is a free helper defined between tests that calls `fill` for one sector and decodes four bytes. `Version3RefusesToGrowPastTwoGigabytes` is a separate test. It appends `0x7FFFFF00 / 512 - 1` sectors to a V3 builder and expects the next single-sector append to fail with `ErrorKind::TooLarge`.

Both tests pin down one rule: where byte 0x7FFFFF00 falls and what each version does there. Splitting it in two repeats that context, and the comment that explains the sector arithmetic sits inside only one of them. I'm merging them into one test whose name covers both halves. The explanation moves above the test, where it applies to both versions.

I'm dropping `fatEntry`. The two entries I care about are next to each other, so one `fill(lock - 1, 2, links)` into an eight-byte buffer gives both. I then read offsets 0 and 4 with `LittleEndian::readU32`. This also checks that `fill` works across more than one sector, which the helper never did. I should confirm nothing else in the file still calls `fatEntry` before removing it. The `first`/`second` piece locals are only used once each, so I can assert on `.count` and `.first` inline. The V3 half gets its own builder and tail (`version3`, `tail3`) so neither half's state leaks into the other. I'm also removing the stray blank line after the gtest include.

The merged test has to keep every existing expectation. For V4, the first append is cut to exactly `lock` sectors and the next piece begins at `lock + 1`. Sector `lock - 1` chains to `lock + 1`, and the lock sector itself holds `kEndOfChain`. For V3, filling to `0x7FFFFF00 / 512 - 1` sectors succeeds and one more sector raises `TooLarge`.